The rule for where a newly added stack goes in the main party is buried inside the stack-changing code. New members go in after the last member, just before the first prisoner, and prisoners go at the end. Other code needs to ask the same question, such as a preview of where an added stack will land or a check on a list of stacks. That code should get the same answer from one shared, declared routine, so the rule cannot drift between places.

Today `ChangedMainStacks` works out an added stack's position inline. If the stack's lowest flag bit (`Flags & 1`) is set, it is a prisoner and goes at `main.Stacks.end()`. Otherwise the code uses `find_if` to find the first stack with that bit set. The iterator's distance from `begin()` gives `k`, which sizes the fresh entry through `StackRecordSizeAt` and places it in `Entries`. The iterator itself is then passed to `Stacks.insert`. The rule is sound, but nothing outside this function can reach it.

I'll move it into a free function in the namespace, declared in the header next to `MainPartyStacks`. It returns the index as a `std::ptrdiff_t` rather than an iterator, because callers elsewhere may only have a `const` vector, or may want to insert into a parallel list. The caller computes whether the stack is a prisoner and passes it as a `bool`. That is better than passing the stack, because a caller may not have a full `StackValues` to hand. `ChangedMainStacks` will take `k` from the index and insert at `begin() + place`, so its behaviour stays the same.

There are three edge cases. With an empty list, both paths return 0. With no prisoners, `find_if` hits the end, so a member goes last, which is the same as a prisoner. With only prisoners, a member goes at 0. Tests should pin down these cases directly on the function. They should also check that `ChangedMainStacks` still keeps `Entries` and `Stacks` aligned when it adds a member into a party that already holds prisoners.